Several hosts can share one contact list, and three things go wrong today. First, a command typed with a leading or trailing space or tab is accepted, even though the contact file trims such spaces, so what is saved is not what was typed. Second, a host cannot read the list while another host holds it open for writing or is renaming a new copy over it. Third, two hosts that reach the same list through a link, or under a differently spelled path, do not see each other's lock. All three should be fixed.

Today commandProblem refuses only line breaks and characters that Windows-1250 cannot hold. A command that begins or ends with a space or tab gets through. The contact file trims those characters, so the value on disk quietly differs from the one that was checked. I will make commandProblem refuse a non-empty command whose first or last character is a space or a tab. The settings window probably has to trim its text before validating, or every stray space in an edit box would become an error message. A test should show that " cmd", "cmd\t" and "cmd" are judged as expected and that an empty command is still allowed.

readTextFile opens the file with FILE_SHARE_READ only. That fails whenever another host has the file open for writing, or has it open while renaming a finished temporary file over it. Saving is done by that whole-file rename, so the reader always sees a complete file. That means it can also share write and delete access without risk of a torn read.

The lock is named by appending ".lock" to the path as the caller gave it. Two spellings of the same list, or a link and its target, therefore get different locks. finalPath already resolves links for saving, but it lives in an anonymous namespace. I will take it out of that namespace so the lock code can call it, and declare it in the header. The lock code can then add the full and long path forms on top. A test should check that a link and its target produce the same lock name.